The trash pane can only be used with the mouse. Keyboard users need to be able to work through trashed items without reaching for the pointer. The arrow keys should move a selection through the list and stop at the ends, and Up or Left with nothing selected should close the pane. F3 or Ctrl+Right should restore the selected item. Del or Ctrl+Left should ask before deleting it. Shift+Right should move on to the next pane. Escape should first undo any pending action, then clear the selection, then close the pane.

Today `TrashPaneState` holds the pane's data and can empty the trash, but nothing tracks which entry the keyboard points at. Nothing decides what a key press means either. Any key handling would have to sit in the view, mixed with drawing and key-event filtering, and that is hard to test without a window. I want the decisions in a small plain class, which I'll call `TrashSelection`. The view feeds it simplified presses (`TrashKeyPress`: a key plus shift and ctrl flags) and acts on the `TrashKeyAction` it returns: none, close, navRight, restore or confirmDelete, with the entry attached for the last two.

The selection could be a row index, but it is safer as a node id. The list is rebuilt after restores, deletions and changes elsewhere. An index would silently land on a different item, while an id either still matches its row or matches nothing. So `selectedIndex` looks the id up in the entries passed with each key press. When the entry has left the list, the selection stays set but selects no row. In that state Down or Right starts at the first entry, and Up or Left closes the pane, the same as when nothing is selected.

Escape comes in three layers. It first calls the `escUndo` callback, which runs the list screen's pending undo and reports whether one ran. If no undo ran, Escape clears a selection if there is one, and otherwise closes. Shift+Right returns navRight, and Shift+Left is swallowed. Plain Down and Right move forward, clamped at the last entry. Plain Up and Left move back, clamped at the first. Restore (F3 or Ctrl+Right) clears the selection, because the item leaves the list. Delete (Del or Ctrl+Left) keeps the selection and returns confirmDelete. The view probably has to call `clear()` once the user confirms, and if they cancel the selection stays. Restore and delete with no selected row do nothing. Any other key does nothing.

The view still needs wiring. It has to drop key releases and repeats, map platform keys to `TrashKey`, highlight the row whose id matches `selectedId()`, and carry out the returned action, including the delete confirmation. I still need to look at how the existing list screen exposes its pending undo so I can pass it in as `escUndo`.

The test should walk one session over three entries step by step, checking the action kind, the selected id and the acted-on entry after every press. It should cover Up closing on an empty selection, clamping at both ends, Shift+Right and Shift+Left, Del and Ctrl+Left keeping the selection, F3 clearing it, F3 doing nothing with no selection, Ctrl+Right restoring, and Escape first clearing and then closing. It also needs the pending-undo case, where Escape is consumed and the selection stays. Finally, once the selected entry is erased, Up should close and Down should select the new first entry.